The ziplist subcommand of veltool parses its own arguments by hand and prints JSON by gluing strings together. This differs from how the other subcommands are moving. Hand-built JSON is easy to get subtly wrong and hard to keep consistent. The hand-rolled parsing gives a terse usage line, no real help text, and its own idea of what counts as an error. I want ziplist to accept the archive path and --json through the shared command-line setup, with a proper description and a required ARCHIVE. Its JSON should be produced through the common JSON output, with the same keys and values as today.

Right now RunZipList takes the raw argument vector and loops over it. It sets json when it sees "--json", takes the first other argument as the file, and prints "usage: veltool ziplist ARCHIVE [--json]" with exit 2 for anything extra or for a missing file. The command is registered with VELTOOL_COMMAND using a name, a one-line usage string and the function. On the JSON side it writes the document directly to std::cout. It quotes text with veltool::JsonString, builds booleans with ternaries producing "true"/"false", and emits commas and newlines by hand. Numbers such as method, flags, sizes, the high words and the local offset are streamed as integers, and crc32 and dosDateTime are written as quoted strings.

The problem is consistency and maintenance more than a live bug. The dump, eval and info commands are being moved to an Options struct, a Setup function that declares options on a CLI::App, and veltool::Json values printed once. ziplist is left on the old registration and the hand-written output. Every hand-written comma or quote is a chance for malformed output.

I keep the body of the command and change only its edges. An Options struct holds file and json. RunZipList takes it by const reference and binds local names so the rest of the function, including the text branch and the exit-code expression at the end, stays as it is. Setup makes the Options with std::make_shared. The lambda handed to veltool::AddCommand captures that shared pointer, so the struct outlives Setup and is filled by the parser before the callback runs. ARCHIVE is declared required, and --json goes through veltool::AddJsonFlag so every command spells it the same way. Registration becomes VELTOOL_COMMAND("ziplist", Setup). I could keep the loop and only change the printing, but then ziplist would still be the odd one out with its own usage message.

For the output, I build an array of per-entry objects with the same keys: name, method, flags, crc32, compressedSize, compressedHigh, size, sizeHigh, dosDateTime, externalAttributes, localHeaderOffset, headerCipher. The document holds archive, entries, comment, endRecord and damaged, and goes to veltool::PrintJson. headerCipher, endRecord and damaged become real booleans assigned directly. crc32 stays a hex string from Hex, and dosDateTime stays the formatted string. An empty archive has to yield an empty array, not null, which is why I start entries from Json::array(). Key order and whitespace may differ from the old output depending on how PrintJson and the Json object order keys. Any consumer comparing text byte for byte needs a look, though JSON readers won't care.

The parser now decides argument errors, so the exit code and message for a missing ARCHIVE or a stray argument are whatever the shared setup produces. That is probably not the old literal 2 with the old usage line, so scripts or tests checking that wording need updating. The comment at the top of the file stays accurate. I need <memory> for make_shared.

A test should run ziplist --json on a small archive. It should check that the output parses, that each entry carries all twelve keys with numeric fields as numbers and headerCipher as a boolean, and that comment, endRecord and damaged are present. A damaged or truncated archive should still print a document and exit 1. Running without ARCHIVE should fail without opening anything, and the plain text table should be unchanged.